Several places still open files with raw `open` calls, each with its own flags. The finished-tables journal does its own write-and-fsync. The text-file class opens files for writing itself. The shared file helpers cannot flush an appended record to disk, and they cannot open a tree file for writing in place. These callers should use the shared helpers so that link handling and error reporting stay the same everywhere.

Today `append_file` resolves the path and opens it with O_APPEND and O_NOFOLLOW. It writes once, takes back a write the disk cuts short, and closes, but it never syncs. That is why the journal in `note_finished` keeps its own `open`/`write`/`fsync` code. That code also leaves out O_NOFOLLOW and gives only a vague runtime_error. I am adding a `to_disk` parameter that defaults to false, so existing callers are unaffected. When it is set, `fsync` runs after the write. If it fails, it throws SysError inside the same catch-all, so the descriptor is still closed. I label it "write" because to the caller it is part of the write. If the sync fails, the bytes stay appended, which is probably fine for a journal.

The text-file class needs a descriptor it keeps open, so a helper that writes and closes does not fit it. `open_in_place` returns the raw fd from `open_retrying` with O_NOFOLLOW, read-write or write-only. With `create` it adds O_CREAT|O_TRUNC, using kTreeMode instead of 0666. On failure it returns -1 with errno left alone, so ELOOP can still be seen. I still need to check whether `open_retrying` sets O_CLOEXEC, which the old calls passed. Tests should check that an fsync'd append still appears, that a link gives ELOOP from both paths, and that `create` truncates an existing file.